Automatic recognition (自动识别) fills the listing, title and body rules, but it never proposes the next-page link text for multi-page articles. Users have to find and type that text by hand, and until they do, long articles get cut to their first page. Recognition should also suggest that text from the sample articles it already fetches. It should only pick a link whose target step ③'s listing template and include/exclude lines would accept, so the suggestion agrees with how joining pages works at run time.

Right now FindTextLinks walks a page's anchors once and keeps only those whose LinkText equals a given string. The text is compared and then thrown away. A suggester has no link text to start from. It has to see every anchor together with its text and then decide which text looks like "next page". So I'm splitting the walk. PageLinks returns every anchor except one opened again before it closes, with its href, its text, and its begin/end positions. TextLink gets a text field for that. FindTextLinks becomes a filter over PageLinks and keeps its rule of returning nothing for an empty linkText. Giving the suggester a second scanner would duplicate the linear-time handling of broken markup, so I'm not doing that.

The suggester also has to judge a candidate href the same way CutAndJoinBody does. The helper that does this is NextPageAddress, which wraps the href in \x01/\x02 markers and runs ExtractLinks. Today it is private to that file and takes a WindowOperations, so it can't be called from the suggest code, which has plain strings. I'll move it next to the link helpers and have it take the template and the exclude/include lines as arguments. CutAndJoinBody then reads those settings itself and passes them in. That file no longer needs the link_extraction include, but this one does. The header comments need updating, and bodyNextPage gets added to kSuggestedSettings and to SuggestRules.

Tests should pin down a few things. PageLinks should return every anchor except one opened again before it closes, in order, with its trimmed text and correct begin/end. FindTextLinks should give the same results as before on existing cases. NextPageAddress should return an absolute address for an accepted href and "" when the exclude lines reject it.